Labels read in text layout 1 should lose the blanks and tabs at their end, so a line like "C 3 \t " followed by a CR LF ending gives the label "C 3". Labels should still keep their leading and inner blanks, read a tab as a blank, and stop at 20 characters.

Today the layout-1 reader takes the first 20 characters of the label line as the individual's label. It keeps blanks in front and inside, so "  my first sample label" becomes "  my first sample la", and it reads a tab as a blank, so "B\t2" becomes "B 2". The existing test pins only those two. A label line that ends in spaces or a tab, especially one also ending in CR LF, probably keeps those trailing characters. The label then differs from the same name typed without them, which hurts files that were edited or copied through another system. Other parts of this work also aim to treat CR LF files the same as plain LF ones.

The fix is to drop trailing blanks and tabs after the line is read, and to leave the leading and inner ones alone. I still need to check whether the trim happens before or after the 20-character cut, and how a line made only of blanks turns out. In the test I add a third individual "C 3 \t " ending in CR LF and expect "C 3". I keep the first two cases to show that leading blanks, the tab-to-blank reading and the 20-character cut are unchanged. The screen check for the reading progress stays as it is.